When the rom audit and the video audit run at the same time, they share one progress label. Each phase message overwrites the other, so the label flickers between the two audits and never says which audit a message belongs to. When one audit finishes, stale text from it can linger. The label should show the current phase of each running audit, labelled by audit when both run, and should clear an audit's part once that audit is done. The invalid roms list alert should also say which list was tried and why it was refused.

Right now PhaseReporter::phase posts to the main thread and calls showPhase(text), and that sets progressLabel()'s text directly. The reporter does not know which audit it serves. Both audit workers create one, so the last message from either audit wins. Nothing ever clears an audit's share of the label. The fix is for the reporter to carry an Audit tag (Roms or Videos) and pass it through to showPhase. The delegate keeps the latest phase per audit in m_phases, indexed by the enum value. It then composes the label: "Roms: … · Videos: …" when both are non-empty, the single non-empty one when only one audit is running, and no change when both are empty. The audit starts and finishes call showPhase with an empty string to reset that audit's slot. That empty case relies on the label being hidden when no audit runs, which I note in a comment and should still check where the label's visibility is set. I could use two separate labels instead, but that touches the window layout for a transient message. One label with composed text keeps the layout as it is.

In the same file isShowable gains the list path and a RomsListFault and forwards both to showInvalidRomsListAlert, so the alert can name the file and the reason. Separately, a showNotes helper fills a per-audit notes label and tooltip from ResultNotes and hides the label when the text is empty. AlertMessage now takes one more field, so the out-of-memory alert passes {} for it.

A test should cover each case. With both phases set, the composed form appears. With one set, only that text shows. Clearing one audit while the other runs leaves just the other's text. Phases posted from the two audits never overwrite each other.